Checking whether a CSV path is already listed in the INI file re-reads the whole file once for every numbered path key. With many entries this is slow. The same answer should come from a single reading of the file on POSIX, with behaviour unchanged.

Today Converter::INIFileEntryFind loops from 1 to count and formats FILE_PATH-style keys with snprintf. For each key it calls ProfileGetString with kUnreadableText as the default. It stops at the first value that equals csvPath or the default. On POSIX each of those calls opens and parses the file again, so the cost is quadratic in the number of entries. I am declaring a platform call in the header that does the whole scan. The POSIX version reads the text once under TextLock, then runs Find per numbered key on that buffer. The Windows version just loops over ProfileGetString. I prefer this to caching inside ProfileGetString, which would need invalidation on writes.

The contract has to match per-key ProfileGetString exactly. Values are cut to outSize−1 before comparing. Quotes are stripped. Section and key names match as ProfileGetString matches them. A key with no value gives the default. An unreadable or missing file, or an injected kProfileRead failure, makes every key read as the default, so the result is 1. A count below 1 gives 0. The fault comment, the InjectedFailures call counts and the converter all change. I am adding a test that checks, over varied files, counts, sizes and wanted values, that the result equals the per-key loop.